After "Relink", the "Stage relinked..." message does not always match what happened. Only a real merge or a new document should report newly created slices. When the host's screen setup cannot be read, it should say so and leave the existing slices alone. When the setup holds no screens and the document's pending changes cannot be saved, it should keep the document and explain why. A relink done while a look is shown should stay in look mode: new slices arrive locked like the rest, their lock buttons agree, and each look's focals keep their visibility. Users rely on this message to trust the stage.

Relink has several outcomes, and I want the message to name the right one. When it merges into the current document, it should say "Relinked N out of M slices." and add how many new slices were created. The next case is a setup that cannot be read. A good example is the preset named in AdvancedOutput.xml that the host is still writing, so it arrives cut off. The third case is a setup with no screens, where the controller probably starts a new document. The last case is a setup with no screens where the pending save fails, so the old document has to stay. I think only the merge and new-document cases should mention created slices. The other two should keep the four slices that were there and explain why in one sentence.

The failing-save case is the subtle one. If the controller swapped in an empty model while its changes could not be written, the user would lose work. So in that case the model pointer should stay the same object, the document path should not change, and exactly one "Can't save document" dialog should appear. The harness answers that dialog with -1, meaning closed without a choice, so the user stays on the document. After each such case I call discardPendingSave so the next iteration starts clean. I force the failure by pointing the document path at a folder that does not exist and then adding a focal, so a save is pending.

The unreadable case needs the preset route and not a plain truncated setup. AdvancedOutput.xml names a preset file, "Show", under Presets/Advanced Output, and I write the whole setup minus its last 40 characters there. The expected text says the stage will follow the setup once the host has written it again. That means relink must not treat an unparsable setup as an empty one. If it did, it would fall into the no-screens road and wipe the slices.

I drive all four roads from one table. Each case runs with a freshly deleted documents folder, host folder 7, and a whole setup of one screen with four slices. The harness waits for the first save so a save already in flight does not interfere. I clear the dialog requests before relinking, so the message check sees only that relink's output.

Look mode is a separate worry. I add two focals and click the look drawer, so look 1 is active. The new setup keeps ids 100 and 101, drops 102 and 103, and adds 200 to 202, so the message should read "Relinked 2 out of 4 slices. 3 new slices created." with five slices in total. Every slice item should then be locked. Freshly created items probably default to unlocked, and the button state updates asynchronously, so I pump until every lockButton toggle matches its item's locked flag. The first look's focal should stay shown, the second look's focal should stay hidden, and the look drawer should still be active.

Finally I switch back to stage mode with stageSelected, and every slice, old or new, should come back unlocked. That shows the locks were applied through look mode and not stuck on the new items. The controller code still needs a look to make sure relink re-applies the mode state to the items it creates, and that each road reports its own message. These tests pin down the exact wording, the slice counts, whether the document stayed the same, and the lock and visibility state.